Failures reach the command-line messages in differing shapes. HID enumerators carry a kind plus text, while HID handles and the file layer give only a string or their own form. A network kind of failure is also needed. Every layer should report failures one uniform way, so messages and error ranking stay consistent.

Today the enumerators' LastError returns HidError, with an `open` field for the kind and a `text` field for the reason. The handles' LastError returns a bare std::string. The session prints files().LastError() directly. This header keeps probeFailures_ as a pointer to a vector of HidError, and ProbeFailureText takes that vector. Once every layer returns PortError, with `kind` and `message`, these two declarations have to follow. Otherwise the session's failure list, which becomes a vector of PortError, no longer binds.

I am switching to the shared type instead of converting at each boundary. Converting would keep two shapes alive and lose the kind on handles. The change also touches the enumerator wrappers, the hidraw and simulated enumerators, CUSBDriver's LastError, OpenFailed and Failed, and the file-error prints, which now use `.message`. Rank needs a case for Failure::Network, ranked like Other. Tests should check that ProbeFailureText still dedupes reasons, substitutes "no reason given" for an empty message, and adds the udev hint on AccessDenied. They should also check that a network failure ranks above NotFound.